Many test fixtures for the main window repeat the same teardown by hand: delete the window and pump the message loop, then often delete the settings file and reload the language. These copies can drift apart. The fixture should offer this cleanup once, so every test ends in the same clean state.

Today MainWindowFixture can only create and open the window. Each test's TearDown resets `window`, and most call `runMessageLoopFor (20)` by hand. Several also delete the settings file and call `LanguageManager::getInstance().loadFromSettings()`. The pump runs the messages the deleted window leaves behind, and the settings step lets the next test start from no settings. One fixture resets the window without pumping and then clears the settings. I give the fixture a non-static close helper, because it owns `window`. The settings helper is static, since it touches only global state. Keeping them as two helpers lets each test pick what it needs.

The teardowns that only close the window, and those that do both in that order, switch to the helpers. The one that deletes the window without pumping keeps its own reset and uses only the settings helper. That way I don't add a pump it never had. Each teardown still does its own work first, like pausing decks or closing modals. The fixture source needs `support/MessageLoop.h`. To check it, I'd confirm that a test following a language-changing test still starts in the default language with no settings file.